Asking to export WMV or RealMedia currently fails at once, before the save dialog appears. That dialog is meant to fall back to AVI when those encoders are not installed, so the request should still produce an AVI file. Only the device export should be refused up front.

Right now ExportMedia sets kExportFailed and returns 0 at the top whenever HasExporter(type) is false. That covers kMediaWmv, kMediaRealMedia and kMediaDevice, so none of them ever reach the save dialog. The dialog, though, only offers WMV and RealMedia when their install folders exist. Without those folders it hands back an AVI choice, and we can export AVI. The early check is too strict because it judges by the type that was requested instead of the type the user ends up choosing. The device case is different: its dialog and exporter are not built at all. So I narrow the early refusal to kMediaDevice only. The existing HasExporter check after the chooser already refuses anything we cannot export, based on the type that was actually picked. I also reword the HasExporter comment to list WAV, frames and AVI.

The tests need to cover three cases. Choosing WMV or RealMedia in the chooser still fails with code 1 and writes no file. The device type still fails at once. Calling ExportMedia(kMediaWmv) when the chooser returns AVI succeeds and writes the .avi file.